Runs that the parallel bootstrap computes ahead record the host calls they make so they can be replayed in their turn. Once a run passes a fixed number of calls, its recording is folded. A print at a place that already holds one in the same stretch of drawing replaces the old one, and a row of yield points collapses to a count. That is harmless for our progress window, which paints only the newest picture. But any other host that records every call silently loses calls. Folding should happen only when the program says its host shows the newest picture alone. By default every call should be kept.

Today HostCalls::add and add_print start folding as soon as calls_ holds kExactCalls entries. From then on a Yield that follows a Yield only bumps the count of the last call. A print right after a Position at a place already in places_ replaces the earlier text. Nothing asks whether the host that will receive the replay can live with that. The comment above the class justifies it by saying "a window shows the newest values only". That holds for the Qt progress window, but it is an assumption about the host, not a property of the bootstrap. A host that logs or checks every drawing call, a test host for instance, would see a different sequence from a run computed ahead than from the same run computed in its turn.

The cure is to make folding opt-in. I considered letting the host decide during replay, but by then the recording has already thrown the calls away. Keeping everything and folding later doesn't work either, because memory is the whole reason to fold. So the choice has to reach HostCalls before recording starts. I'll give HostCalls a fold_ flag, false by default, and an explicit call to turn it on. Both checks of kExactCalls then also require fold_. The bootstrap doesn't know which host the program uses, so a process-wide atomic set once by the program is the simplest carrier. prepare_next reads it with a relaxed load when it creates an AheadRun and turns folding on for both preparation_calls and calls. Relaxed ordering is probably enough because the setter runs at startup, well before any bootstrap. A public fold_drawing_of_runs_ahead(bool) in the header sets it.

Edge cases: the flag is read per AheadRun, so flipping it mid-bootstrap affects only runs prepared afterwards. Each run's two recordings stay consistent with each other. With folding off, a long run with the display on grows calls_ without bound again. That is the memory cost the class comment warns about, and it is accepted for hosts that want every call. The class comment needs rewording so it says folding is for a host that shows only the newest picture.

Elsewhere, RunController, which owns the progress window, must call fold_drawing_of_runs_ahead(true) in its constructor. Otherwise the app loses the memory bound it has today. That means including the bootstrap header there. Any other program embedding the bootstrap with a newest-picture window would need the same call. That still needs a look.

A test should record a run ahead with more than kExactCalls calls, including repeated prints at one place and consecutive yields. With folding off, the replay must match the calls one for one. With folding on, the prints at a place collapse and the yields replay in the same number and order. The first kExactCalls calls must be kept exactly in both cases.